In the certificate selection table, a subject that ends in a long email address fills its cell with that address. The holder's name disappears behind the ellipsis, so two certificates from the same mailbox look identical and the user cannot tell which one to pick. When the pointer rests on a row, it should show that row's whole subject and issuer, headed "Issued To" and "Issued By" (颁发给 and 颁发者 in Chinese). This needs a test in both languages, plus screenshots of the table as it opens and with the tooltip, for the documentation.

The screenshot suite already runs each test once per language through the `Languages` instantiation. It drives a real dialog with `Script`: it waits for a window, takes screenshots and clicks buttons. Nothing in it yet looks at what a row shows on hover. A subject like "emailAddress=…@example-digital-certificate-authority.com.cn, CN=Alice Example, …" leads with the mailbox, so the first column is cut off before the name, and the Alice and Bob rows look the same. The fix is a per-row tooltip carrying the full subject and issuer. I want a test that proves it appears, that it belongs to the hovered row and that its text is complete. The same test should produce the two pictures that scripts/dialog-screenshots.sh copies into docs/screenshots.

The tooltip is a real GTK tooltip, so the test has to get GTK to raise one. I can't call the query-tooltip handler directly and then claim the user sees the result. I'll move the display's pointer with `gdk_device_warp` onto the middle of the second row's first cell. That point comes from `gtk_tree_view_get_cell_area`, `gtk_tree_view_convert_bin_window_to_widget_coords` and `gtk_widget_translate_coordinates` up to the dialog, plus the window's origin. I pick the second row on purpose: if the handler answered for the wrong path, or only for the cursor row, the Bob subject would not match. The warp only means something where the backend honours it. Whether the screenshot runs happen under X needs a look.

To find the tooltip, I'll go through `gtk_window_list_toplevels` for a mapped window whose type hint is `GDK_WINDOW_TYPE_HINT_TOOLTIP`. Then I'll walk its children with `gtk_container_forall` and gather the text of visible labels only, because a tooltip window may hold hidden stock children. The step polls until a tooltip exists and its text is non-empty. It stays inside `Then`, so it is bounded by the script's reaction limit rather than the longer allowance for a window to appear. GTK's hover delay has to fit within that limit.

The first screenshot must not catch a tooltip by accident. A pointer left over the dialog from an earlier test could raise one. So the script first warps the pointer to the screen's origin, outside the window, and then shoots "cert-table-long-names-<lang>". The second picture has to include the tooltip, which is a separate toplevel that may hang outside the dialog. So I'll save the area covering both widgets, the dialog and the tooltip, as "cert-table-tooltip-<lang>", instead of the single-window `Screenshot`.

For data I'll build two records that share a long mailbox and an issuer that also starts with a long email address. The Chinese run uses Chinese names and organisations, with the locale set to zh_CN.UTF-8, and the English run uses C.UTF-8. The script then cancels, so `RunSelectCert` returns -1 and `script.Finished()` is checked as in the neighbouring tests.

The assertion pins the exact text: the heading, a newline, the subject, a newline, the second heading, a newline, the issuer. That catches a truncated tooltip, a missing issuer, untranslated headings and a tooltip from the wrong row all at once. If the backend ever split this into several labels, my concatenation would drop the newlines between them, and the expectation would show that. The backend side that builds the tooltip text from the record's subject and issuer strings still needs writing or checking against this format.